The scripted dialog answers used by the automation build and the per-window event listener bookkeeping are spread as raw state and inline logic across several files. They should each live behind one small, self-contained piece. That keeps their rules in one place and lets them be tested without a GTK window or web view.

Today Application::Impl holds a std::deque<Json> of dialog answers, filled in Builder::build from automation_.dialog_answers. answered_from_script pops from it, treats {"show": true} as "show the real dialog", and falls back to false for ask and confirm once the list is used up (null for other commands). Window keeps a std::vector<Listener> plus next_event_id. Host::listen, Host::unlisten and Window::emit each reach into those fields. Listener ids start at 1. Unlisten must match both id and event name. Emit builds an event_script for every listener whose event matches.

I want two plain types that own this state and logic without touching GTK. For dialogs, a type built from the automation options whose next(command) returns an optional reply: empty means show the dialog, either because automation is off or because the script says show. For listeners, a type with listen, unlisten and deliveries(name, payload) returning the scripts to evaluate. The callers then become one-liners. Tests should pin down the id sequence, unlisten needing both id and event to match, the exhausted-list fallbacks per command, the show sentinel, and the disabled-automation case.